The `info` command always prints "Port address:", "Pins:" and "Rest levels:" lines. These describe the parallel-port cable. When the programmer is something else, such as USBasp or None, those lines show cable settings that have nothing to do with it and can mislead users. The output should show these lines only when the cable is the chosen programmer.

Today `CliInfo` takes just the programmer's name as a string. It prints the same block every time: the port line, "Programmer:", the cable's base address, the device, the RST/CLK/DTA pins from the settings, the rest levels and the on-release states. For a USBasp or a "none" choice, the address and pin lines still come out, filled from `ProgrammerSettings`. The function has no way to tell whether the cable is in use, because a display name is all it gets. I'll have it take the `PortChoice` itself. It can then call `programmer()` for the name and `isCable()` to decide. Matching on the name string would be brittle. Another programmer already describes its own connection in the port line, so nothing is lost by dropping those lines for it.

Only the three cable-specific lines become conditional. Device, on-release and the lines after them stay the same for every programmer. The one caller, `CliRunner::info`, has to pass `choice_` in place of `choice_.programmer()`. A test should check that for `VORLANE_PORT=` (USBasp) and for `none` the output still names the programmer but contains no "Port address:". It would probably be worth also checking that the cable case still prints that line.